The subtitle style dialog, like several other dialogs, keeps its own small helper for turning a catalogued language key into Qt text, plus its own way of fetching format strings. Each dialog repeats the same conversion. The language-key, dialog-look and button set-up headers have also moved to new homes. The colour chooser's and alignment picker's change signals now use capitalised names. The dialog should use the shared text helpers and the new header locations and signal names, so it builds against the current layout and shows the same localised text as before.

Today the style dialog defines a file-local `Text` function in its anonymous namespace. It calls `quillet::LookupKey` and wraps the result in `QString::fromStdString`. Every caption, checkbox label, colour label, tooltip and form label goes through it, and so do the two sample subtitle lines written into the temporary SRT file. The one exception is `m_preview_failed`, which is built from `quillet::LookupKeyFormat` and converted by hand. That is a format string meant to be filled in later, not plain text. The same wrapper exists under other names in the subtitle list dialog (`Text`), the option sheet (`TextOf`) and the new-profile dialog (a lambda). The conversion is duplicated everywhere.

The project now has a shared UI text layer in `texts/ui/UiText.h`. I'll use `quillet::UiText` for plain lookups and `quillet::UiFormat` for the preview-failed message, and delete the local `Text`. Keeping a thin local alias would be the smallest edit, since the `Key` helper next to it already shows the file-local pattern. But that would leave one more copy of the conversion to drift, so every call site should name the shared function directly. Format and plain lookups must stay distinct. If `m_preview_failed` were fetched with a plain lookup, the text would probably not be prepared for later argument substitution the way `LookupKeyFormat` prepares it. So it goes to `UiFormat`, not `UiText`.

The includes need adjusting too. `app/LanguageKeys.h` becomes `texts/LanguageKeys.h`. `disc/subtitles/DialogLook.h` becomes the plain `DialogLook.h` that the subtitle list dialog also switches to. I add `DialogButton.h`, where `SetUpTextButton` is probably now declared, since the new-profile dialog pulls in `controls/DialogButton.h` for its button look. The dialog still calls `quillet::ApplyDialogLook(this)` and `quillet::SetUpTextButton` as before. I only need to confirm they resolve from the new headers.

`ColourChooser` and `AlignmentPicker` now expose their signal as `Changed`, so the two `connect` calls that feed `PreviewLater` must use that name. Pointer-to-member connects fail to compile if the name is stale, so I'll catch any miss at build time. I should still check whether any other file connects to those signals under the old name. The Qt signals on standard widgets, such as `QCheckBox::toggled` and `QSpinBox::valueChanged`, stay as they are.

Some edge cases. The sample lines are written as UTF-8 bytes followed by a newline. That holds as long as `UiText` still returns a `QString` that `toUtf8()` can take, and it should. The longer qualified names push several `form->addWidget(Label(...))` calls past the line limit, so I'll re-wrap them. The row/column arguments and the `Qt::AlignTop` and `Qt::AlignLeft` flags must stay exactly as they are. The button minimum-size rule that uses `sizeHint` is untouched. It depends on the button text, so it only stays correct if `UiText` returns the same strings the old helper did.

A test should check that the window title, the bold and italic checkboxes, the form labels, and the default, OK and cancel buttons with their tooltips carry the catalogued texts for `SUBTITLE_STYLE_DLG`. It should also check that the preview-failed message still formats correctly when the preview cannot be rendered. Finally, it should check that toggling a colour chooser or the alignment picker still schedules a preview.